The object performance report keeps its scratch list of classes in a file-scope variable named ListList. That name looks like any constant or class static, so a reader cannot tell at the point of use that it is mutable state refilled on every report. The project now has a naming rule that file-scope mutable state carries an s_ prefix. This file should follow that rule so such state stands out wherever it is used.

ListList sits in an anonymous namespace and is a plain std::vector of ObjectList pointers. CollectLists clears it, refills it from Scene::ObjectLists->WithAll with every list that ran an update or render, and stable-sorts it by combined update and render total. LogObjects then iterates over it. Because it is rewritten on every report, it is exactly the kind of mutable file-scope state the prelude comment now says should carry an s_ prefix, as with s_LogMutex, s_RandState and the resource pack's s_PackLock. I rename it to s_ListList.

A broader cleanup is possible, such as passing the collected list from CollectLists into LogObjects instead of keeping it at file scope. I keep this to the rename so behaviour is untouched and it matches the other files. Helpers like UpdateTotal and RenderTotal are functions, not state, so they keep their names. The variable has internal linkage, so nothing outside this file can refer to it. I still need to check the rest of the file for any use I have not changed. No test is needed beyond a build and confirming the snapshot output is unchanged.